A host application that shows the simulated peripherals (the fiscal printer, the keyboard's display, the customer display and the cheque printer) currently has no way to learn when any of them changes. The only option is to poll every device and redraw it constantly, or to guess which operations matter. I want the simulated peripherals to report, after any operation that may change what a device shows or holds, which device it was. Then a host view can repaint just that device, promptly, with no polling. Hosts that don't subscribe should behave exactly as they do today.

Today every simulated peripheral entry point in this class just forwards to the device model and returns. Abre_Gaveta calls m_fiscal.openDrawer. AbreCupom, VendaItem, Cancela_Cupom, Cupom_Conferencia and AbreCupomRes return whatever the matching FiscalPrinter method returns. The Tecl* functions write to m_keyboard only when m_keyboardPresent is set, DisplayChar streams to m_display only when m_displayPresent is set, and the cheque calls forward to m_cheque. None of this tells anyone outside that state moved, so a host's view of the devices goes stale unless it polls.

I'll let the host register one callback on the class and call it with the affected device. A small enum with FiscalPrinter, KeyboardDisplay, CustomerDisplay and ChequePrinter is enough, because a host repaints per device, not per operation. The class doesn't look like a QObject, so a std::function setter avoids pulling signals and slots into it. A private changed() helper does nothing when no listener is set, so existing users see no difference. I could put the notification inside FiscalPrinter, TextDisplay and ChequePrinter instead. But this class is the single place where all the calls from the point-of-sale side arrive, and hooking it here covers every device without touching the models.

The callback has to run after the model call, so a listener that reads fiscalPrinter() or keyboardDisplay() sees the new state. For the functions that return a value, I'll keep the result in a local, notify, then return it. I'll notify even when the call fails. A failed operation may still have left visible traces such as an error or partial output, and an extra repaint costs little. The same goes for the Tecl* and DisplayChar calls when the device is marked absent. The notification sits outside the presence check, and a redundant repaint is harmless, while keeping the rule "every state-changing call notifies" easy to follow.

FechaCupom needs more care. It currently returns false straight away if closeCoupon fails, and otherwise, when semCartaoTef is false and m_inContCuponsTEF is above zero, discards the TEF receipts and resets m_inContCuponsTEF before returning true. To notify on both paths I'll store the result of closeCoupon and guard the TEF cleanup with that result. The receipts are still only discarded after a successful close, and the function still returns the close result, but the listener now fires either way.

TeclGoToXY gets no notification. From its name it only moves the cursor, and nothing visible changes until text is written, so leaving it out keeps the host from repainting for nothing. That is worth checking against the body of TeclGoToXY. The TEF functions also stay silent, because there is no TEF device in the enum.

The header needs the enum, the setter, the listener member and the helper, plus the functional include. For tests, the displays test is the natural place. It should register a listener, then call DisplayChar, TeclGoToXY and TeclDispStr. It should then expect exactly CustomerDisplay followed by KeyboardDisplay, which pins both the order and that cursor moves don't fire. Fiscal and cheque paths could get similar checks later, including a failed FechaCupom still notifying.